Running attribute and id selectors over a large document costs memory it should not. Matching `[key]` fills a lower-cased key cache on every element it visits, and `#id` builds a scratch string per element. Both selectors should match exactly as they do now, with `[key]` still ignoring case and `#id` agreeing with what `Element::id` reports, but matching should no longer allocate per element.

Today `Evaluator::Attribute::matches` calls `element.hasAttr(key_)`. `Node::hasAttr` keeps a lower-cased key cache for each element, so one attribute selector run over a whole document leaves a cache behind on every element it touches. `Evaluator::Id::matches` goes through `attributeValue` with a local scratch string, which probably normalises or copies where no copy is needed. My plan is to read the element's attributes directly. I'll use `attributesIfPresent()` so that an element with no attributes returns false without anything being created. For `[key]` I'll scan with `findIgnoreCase`, which keeps the case-insensitive match and needs no cache. Keys starting with `abs:` still go through `hasAttr`, because that path has to resolve a URL and a plain scan cannot. For `#id` I'll compare `get("id")`, the same attribute `Element::id` reads. I still need to check what `get` returns for a missing key, in case an empty id could ever be selected.

While I'm in this file I'll tidy `CssNthEvaluator::toString`. It should append a '+' char for a positive b and then the number for any nonzero b. The output stays the same but the temporary concatenation goes away. Tests should cover `[KEY]` matching a lower-case attribute, `abs:` keys still resolving, elements with no attributes not matching, `#id`, and the text of nth forms with positive, negative and zero b.